When the daily auto log-out is switched on, or moved, to a time that is already past today, the running session is closed immediately at that earlier time. This cuts off work already done. A log-out time that lies before the moment the setting was made should never count. The session should end at the next occurrence instead.

Today auto_logout_instant takes the log-out time on the day the session began, or the next calendar day's if begin is not before it. It returns that instant once now has reached it. It has no idea when the setting took its value. So a session begun at 09:00, with the log-out set to 17:00 at 18:00, is closed retroactively at 17:00. I'll add an optional set_at parameter that defaults to not-a-date-time, so existing callers keep their behaviour. When the first candidate lies before set_at, I move to the first log-out time at or after set_at, on that day or the next calendar day. I don't add 24 hours, because days of 23 and 25 hours exist. To keep both searches consistent, the "same day or next" step goes into a small helper.

apply_auto_logout and the away-question code also call auto_logout_instant, so they must pass set_at through. answer_book currently runs apply_auto_logout itself with only the setting. It should drop that step and leave the check to the caller, which knows when the setting was made. The tests should cover these cases: set at 18:00 gives nothing that evening or at 16:00 the next day, and a log-out at the next day's 17:00. Set at noon still gives today's 17:00.